The compiler source and its unit tests have drifted from the project's formatting style. Braces, access labels, trailing comments and line wrapping are laid out inconsistently, so running the formatter over these files produces a large, noisy rewrite. That noise then ends up in unrelated reviews. I want the compiler file, and the compiler, lexer and function-state test files touched alongside it, to come out unchanged when the formatter is run. Behaviour, emitted bytecode and test expectations must stay exactly as they are. Future changes should then show only real edits.

Right now the compiler translation unit is written in a hand-kept style that the formatter no longer agrees with. The anonymous namespace opens with the brace on the same line. `SQCompiler` and the empty `CompileAbort` struct do the same. The `public:` and `private:` labels sit flush with the class keyword. Trailing comments are set off by at least two spaces, as on the `SQExprKind` enumerators, `donot_get`, `_async` and `nargs`, and after the closing `} // namespace`. Some wrapping decisions were also made by hand. The `_compilererrorhandler` call breaks right after the open parenthesis. The `SQTOK_3WAYSCMP` and `SQTOK_USHIFTR` cases are split over three lines even though they fit within the column limit. `EmitCompoundArith` crams two assignments and a `break` onto each case line.

The cause is simply that the formatting rules and the checked-in text disagree. Every formatter pass therefore rewrites these spots. A contributor who formats their own change drags all of this along with it. The fix I want is to bring the text into line with what the formatter emits, not to bend the formatter toward the old hand style. Matching the tool is what stops the churn from coming back.

So I am making purely mechanical edits that follow the formatter's output. Namespaces and classes get their opening brace on its own line, while structs keep theirs on the same line, and an empty struct has its closing brace moved to the next line. Access specifiers are indented by two spaces. Trailing comments drop to a single space, and an aligned column closes up so that its longest line keeps a single space. Short case labels that fit on one line stay on one line, which collapses the two `BinaryExp` cases. The compound-assignment switch cannot stay one-line, because each of its cases has several statements, so every statement goes on its own line. The error-handler call is wrapped with arguments aligned after the parenthesis. I considered reformatting only the compiler file. However, the test files for the compiler, lexer and function state have the same class and namespace layout and the same hand wrapping of long initializer lists. Leaving them would just move the noise into them, so they get the same treatment.

The main edge case is making sure nothing semantic moves. In the tests, long lists of expected instruction strings are rewrapped. Each literal has to survive byte for byte, keep its order, and keep the `ret_null` sentinel at the end. In the lexer test, the keyword array is re-laid into aligned columns. It still has to hold the same words in the same order, since `ASSERT_EQ` checks that there are 40 of them. The peephole cases in the function-state test are split one argument per line, and the `I(...)` constructor arguments must be preserved exactly. In the compiler, reformatting the compound-arith switch must keep each `op`/`opchar` pairing and the default of `SQOP_ADD` with `'+'`.

Nothing else in the build should need to change. No identifiers, includes or signatures move. Other sources in the project probably have the same drift and may deserve the same pass later, but I am keeping this to the files that travel together here.

For verification, the existing suites are the right guard. The pinned expression shapes, the operator-subcode table, the lexer keyword and operator cases, and the peephole rules should all pass unchanged, which confirms that only whitespace moved. Beyond that, the useful property to pin down is idempotence: running the formatter over these files again should produce no further edits. A format check in the build would keep that true going forward.